Two test files that drive the runner binary each carry their own copy of the same plumbing. Each has a result struct, a shell-quoting helper, a whole-file reader and the code that runs a command with stdout and stderr sent to files. The copies have already drifted: the scenario tests prepend an environment setting, the runner tests don't. Other tests already include a shared command header from a different path. The tests should use one shared helper for running commands and reading files, so fixes land in one place. Test behaviour must not change.

Right now the runner tests build their command by hand. They quote the program and each argument with a local `Quote`, redirect output to `out` and `err` under `dir_`, and call `std::system`. Then they turn the raw status into `Status`, using -1 when the process didn't exit normally, and read both files back with `Slurp`. The scenario command tests do the same thing, except that they prefix `QT_QPA_PLATFORM=offscreen`. Two other test files already include a `command.h`, so I'll move that header under `support/` and make it the one home for this plumbing. It will hold `CommandResult`, `ShellQuote`, `ReadWhole` and a `RunCommand(dir, program, args, env)` call, where the env prefix is optional.

I'm keeping a `Result` alias and `using` declarations rather than renaming every use. That way the fixtures' `Run` methods shrink to one line and the call sites that read `.Status`, `.Out` and `.Err` stay as they are. `RunnerTest::Run` still accepts an optional program, so the listing round-trip test can run the assembler through it. Direct `Slurp` calls on output files become `ReadWhole`. One scenario test deliberately builds its own command with an empty `DISPLAY` and the `xcb` platform and discards output. That one stays hand-built and only switches to `ShellQuote`.

The shared helper has to match the old behaviour exactly. It must use the same single-quote escaping of embedded `'`, give -1 when there is no normal exit, and read the files in binary mode, because the listing test compares object files byte for byte. The two files that already include the header need the new `support/` path. Since this is a refactor, the existing tests are the check. The exit codes 0, 1 and 3 and the JUnit contents they assert should pass unchanged.